Move ordering in the search costs more than it needs to. Each node collects its legal moves by walking the empty-square list, then fully sorts all candidates by key before searching. Many nodes cut off after the first one or two moves, so the full sort is mostly wasted work. This is especially costly in the endgame solver, where nodes are numerous and small. The goal is the same search order as today, meaning the best key first and ties kept in square order, but with the work of ordering spent only on moves the node actually reaches.

Today OrderedMoves walks es.emptyBits over emptyCount and keeps the squares whose bit is in legal. So the list starts in the engine's square order, corners first. It then scores each candidate under the ordering of the node's kind, giving the table's move the greatest key, and finishes with an insertion sort. That sort swaps only while the earlier key is strictly smaller, so it is stable, and equal keys keep square order. StudyNode then takes list[k] for k from 0 upward. Any cutoff after the first move throws away the sorting done for everything behind it.

I want to drop the up-front sort and pick the best remaining move just before it is searched. That is a selection step. It costs one scan per move actually tried, so a node that cuts after one or two moves does almost nothing. Selection alone is not stable, though, and the order must not change. I'll fold the tie-break into the key: once scoring is done, each key becomes key*64 plus 63 minus the square's rank in SquareOrder. A plain greater-than comparison then reproduces the stable order. To compute that rank I need a 64-entry table built from SquareOrder through BitOfSquare, so the rank lookup stays O(1). Keys have to survive the multiplication by 64. They are ints built from evaluations and mobility terms, so that is probably fine, but I should check the table-move key, which is likely a large constant.

Once ties are resolved by the key, the initial list order no longer matters. I can collect moves by iterating the bits of legal with countr_zero instead of walking the empty list, which is cheaper and drops the EngineState reference. The count<2 early return stays, and it returns before the keys are rewritten. That is harmless, because with one move there is nothing to choose between. The stopped early return also stays as is.

The selection helper moves the best of list[k..count) to position k and shifts the entries in between up by one, rather than swapping. That keeps the remaining candidates in their relative order, which doesn't matter for correctness now that keys are unique, but it is cheap and predictable. In StudyNode I call it in each iteration, after the split check and just before the move is played. The split point needs care: SplitNode receives list+1 through count-1 and hands those moves to other threads in array order, so at k==1 I must fully order the tail first, selecting each position from 1 to count-1. Only then do I split. Any other code that reads list past k, such as a later sharing path, probably needs the same check.

A test should compare the order of searched moves, for example the sequence of list[k].bit over all k on a set of positions, against the old stable sort. It should include positions with tied keys and a table move. It should also confirm that search results and node counts are unchanged, both single-threaded and when splitting happens at k==1.